Every field name the map produces today passes through JSON escaping, so writing the fields output spends time inspecting and escaping text that, in practice, never needs it. The map also builds names in a heap string. We want names to be printable ASCII without quotes or backslashes, built only from the map's own words and from numbers, never from the song's bytes. That lets them go straight into JSON, a terminal or a window, and keeps the walk over the whole file fast.

At present putName appends into a std::string. The writer calls appendJsonText on every name, checking each character and escaping quotes, backslashes and control characters. The names come from fixed phrases and numbers, but nothing enforces that. So the writer cannot trust them, and a whole-file dump pays for the check on every byte. I'll replace the string with a fixed-room NameText that FieldMap owns. It accepts only Words, checked by a consteval constructor that rejects quotes, backslashes and non-printables when the program compiles, plus integers via put. Single digits take a quick path. Words that would overflow the room are dropped whole, but the room is far above the longest name.

The header declares NameText as a nested class so putName can take it. Decoding events moves out of putEventMeaning, which now receives a DecodedEvent. So I add eventAt to gather an event's six bytes as far as the file holds them, and that needs song_records.h for EventBytes. The header comment should state the guarantee. The writer can then drop appendJsonText. Tests should put quotes, backslashes and escape bytes into names, pattern names, texts and track headers, and assert every produced name is printable with no quote or backslash. They should also check that dumped ranges match the map across positions where a number gains a digit.